Several stream test files each define their own copy of the byte-building helpers, Bytes (a string from a list of byte values) and Short (a text prefixed with a one-byte length). These copies can drift apart. The test files should share one definition so byte-level expectations stay consistent.

This test file defines Bytes and Short in its anonymous namespace. Bytes pushes each int from an initializer_list into a std::string as a char. Short prepends the text's size, cast to a single char, to the text. At least two other stream tests carry identical copies: one has both helpers and one has only Bytes. I want the shared versions to live in a test-side header, model/StreamBytes.h, under a streamtest namespace. Each test then pulls in the names with using-declarations, so the existing call sites stay unchanged.

I use using-declarations rather than renaming every call to streamtest::Bytes because that keeps the edit small. The shared versions must behave exactly like the local ones. Short in particular still writes a single length byte, so any length above what fits in a char wraps silently, just as it did before. The existing byte-comparison tests should then pass without any change to their expected values.